Formatting is not stable when a line begins with a byte above 127: formatting such text a second time can give different output than the first pass. Formatting should be idempotent for any byte content, including non-ASCII lead bytes, so repeated saves do not keep rewriting files.

The helper that skips blanks and peeks at the first meaningful byte of a line returns d[p] as an int, with -1 as the sentinel for "nothing but blanks before the line end or end of bytes". Because d is a const char pointer, a byte like 0xD8 comes back negative on platforms where char is signed. For 0xFF it is exactly -1. Callers that test the result against -1, or check for a negative value, probably misread such a line as empty. That would change how the following lines are laid out, so a second pass sees a different structure.

I want to fix this where the value is produced, by converting to unsigned char before widening, instead of adding casts or extra checks at every caller. After the fix, -1 is only the sentinel, and any real byte is in the range 0 to 255. Comparisons against ASCII literals such as '(' behave the same as before. The callers still need a quick look for any that relied on a negative value.

The test adds an input with a leading 0xD8 byte before nested forms on later lines to FormattingIsStableOnOddText. It checks that formatting the output again leaves it unchanged, and the same loop also reads the bytes back through readScriptBytes.